On a server, saves now leave their marks in new tables keyed by transaction id, with a record of how far the prune has gone. The database update does not yet give anyone rights on those tables. Without them, a database user who saves but did not run the update cannot write, read or prune the marks. Every user that may save in Varnock's tables needs those rights, whoever runs the update: the tables' owners (so members of an owning group too) and every role, PUBLIC included, holding INSERT on them. Running the update again must leave the rights as they are. Nothing should change in an SQLite file.

The schema steps end at step 20. That step runs grantMarksStatement, which lets the database users the owner allowed to save use the older commit marks. Its comment says it left out the tables' owner. The saving code now writes its mark into SaveMarks with the transaction's id. The prune deletes marks far behind the oldest running transaction and raises SaveMarksPruned.Below in the same statement. So every saving role needs SELECT, INSERT and DELETE on savemarks, and SELECT and UPDATE on savemarkspruned. I add step 21, with no table work of its own and only a grant statement, in the same form as step 20. Where the two new tables get created probably comes from the table definitions, and I still need to check that before relying on it.

The statement is a single DO block. It collects the roles in the current schema that should get the rights: the owner of each Varnock table that is neither a work table nor server-only, and each grantee of INSERT on such a table, found through aclexplode. From that set I take out the owner of savemarks, which is the role that made the marks and already holds the rights. Because UNION and EXCEPT bind left to right, the exclusion applies to the whole set. Grantee oid 0 stands for PUBLIC and has no regrole, so I map it to that word. Every other role goes through regrole text, which quotes its name. Granting to an owning group role covers its members. GRANT is idempotent, so running the update again changes nothing. The older marks from step 16 stay for earlier builds, and I do not touch step 20.

I also add isMarksTable, covering CommitMarks, SaveMarks and SaveMarksPruned. Code that handles Varnock's tables generally probably needs to pass over the marks. Which callers that is still needs a look.

A test should pin several things. After the update, a role granted only INSERT on a Varnock table can insert and delete a mark and update the pruned record. So can a member of an owning group, and a user who did not run the update. Running the step twice must leave the ACLs unchanged. A user given the tables but with the marks revoked should be told once, in words, at each kind of start, before it saves anything. The test in another file already covers that notice.